Console keyboards and game pads each keep their own watch on the same device folder, /dev/input, so the game holds two watches on one folder and reads them at different points. Keyboards and pads plugged in or pulled out should instead be noticed through a single watch of that folder, read once a frame, with keyboards still found and grabbed as before. The benchmark's cost figure for the per-frame device check should measure this combined work.

Today the keyboard reader in evdev keeps its own inotify descriptor on evdevFolder (IN_CREATE | IN_ATTRIB), drains it in watchFolder from evdevPump, and tries every new "event" node. Separately, the pad code opens the padwatch module on PAD_FOLDER, and sysPadsChanged polls padWatchChanged once a frame. I am folding both into one devwatch module. It is opened per user, with DEVWATCH_KEYBOARDS or DEVWATCH_PADS, and closed the same way. devWatchRead is called once a frame from sysPadsChanged, before checkInput takes the frame's events. It answers whether pads changed and also keeps the new node names, which evdev pulls through devWatchNextNode in takeNewNodes. I am not giving each reader its own descriptor, because that would keep two watches on one folder. The catch is ordering. Keyboard news reaches evdev only after the frame's read, so that read has to come first. The module must also hold the watch open until both users have closed.

In this benchmark the pad-watch timing becomes a device-watch timing. I open both users on /dev/input. Each of the 100 iterations times a devWatchRead plus one devWatchNextNode into a 64-byte buffer. Both users are closed afterwards, and the printed label changes to "device watch". This is the idle case, with nothing changed, and the devWatchNextNode call stands for the keyboards' look for new nodes. A test should check that closing one user leaves the other's watch working. It should also check that a node appearing is reported both as a pad change and as a keyboard node.